The resource manager, which sits in a lower library, currently knows how to read the manifest's "resourcemanager" command: it walks the "files", "preloadsections" and "loadsections" lists and takes a callback to decide which elements are enabled. That manifest knowledge belongs with the application, not the resource library. Meanwhile, every caller that needs an image or mask repeats the same typed lookup and unwrapping. The manager should offer simple image and mask lookups, and the manifest handling should live with the application.

Today ResourceManager::ConfigureFromCommand and QueueSections parse the command node themselves. They filter elements through an ElementFilter std::function that the application supplies, because only the application knows IsCommandEnabled. That callback exists only to work around the logic sitting in the wrong layer. Similarly, the scene service lambdas in CreateResourceManager call GetResourceByNameAs<ResourceImage> or GetResourceAs<ResourceImage> and then GetImage, and GetResourceAs<Mask> for masks. The resource classes live above the manager's library, so every typed caller has to spell out the cast itself.

I am moving the manifest walk into the application. ManifestCommands::ResourceManager adds the enabled "file" entries, reads the declarations and, through a new Application::LoadSections, queues the enabled "section" entries of "preloadsections". It then waits, clears progress and queues "loadsections". LoadSections returns early on a missing list or a null m_ResourceManager, and skips nodes without "section". That drops ElementFilter and the PropertyNode forward declaration from the header. For lookups, I am declaring GetImage, GetSectionImage and GetMask on the manager, defined in engine/render where the classes are visible, and simplifying the lambdas to use them. Tests should pin down that these return the image or mask for the right class. They should return nothing for an item of the other class or a missing name, and GetImage should accept both "section:item" and a bare item name.